Our helper that turns narrow strings into wide ones only handles ASCII. A path or name with non-ASCII bytes in the ANSI code page comes out garbled. The tests get around this with their own private copies of a proper conversion. It should round-trip with ansi() for any ANSI code-page text, so callers and tests can all share one helper.

Today widen builds a std::wstring straight from the string_view's bytes. Each char becomes one wchar_t by value. That is only right for ASCII: any byte above 0x7F in the ANSI code page becomes the wrong UTF-16 unit, so widen is not the inverse of ansi(). Because of this, one test file keeps its own wide() built on MultiByteToWideChar with CP_ACP. Another test builds the wstring inline from a string's begin and end iterators, which has the same ASCII-only flaw.

I'll make widen do the CP_ACP conversion: query the size first, then fill a buffer of that size. Empty input returns early, so the size query never runs on zero length. I'll keep the string_view signature. Test calls pass std::string temporaries like m_root plus a suffix, and those convert implicitly. Then I'll delete the private wide(), point those call sites at widen, and replace the inline construction with widen(rc). A test should pin down that a string with a non-ASCII ANSI character survives widen and then ansi() unchanged.